When a validation run finishes but leaves something out, the stored completion message gives no sign of it, so anyone reading the run summary takes a partial result for a complete one. Completing a run should be able to record what was left out in that message.

Today Store::CompleteRun takes the run id, the entity table, the weaver stats and the completion time. It stores the result only for the active run and returns false, changing nothing, for any other id. Nothing that describes an omission reaches it, so the completion message it records is probably the same whether the run covered everything or skipped part of its input. The caller is the only place that knows what was skipped, so it has to hand that text over when it completes the run.

I am adding an optional string_view that defaults to empty rather than a separate setter, because a setter could race with the next StartRun or attach to the wrong run. The default also keeps existing four-argument callers compiling, including the service tests that complete a newer run between polls. With an empty note the message must stay as it is now. For a non-active id the call still returns false and changes nothing, so the note is dropped. The definition has to append the note, and callers that know about omissions still need a look so they pass it. Tests should pin the message with and without a note, and show that a wrong id changes nothing.